The rating server's XML reply can carry characters that XML does not allow. An example is a control character in an operator's --public-url, or U+FFFF in a message. When that happens the game cannot read the reply at all. Such characters should be dropped from every reply field so the document always parses. The rest of the text must come through unchanged.

In this file, display_text already filters text down to what XML allows. It does this through a local is_xml_char check. That check accepts tab, newline and carriage return below 0x20, rejects the surrogate range D800–DFFF, and rejects 0xFFFE, 0xFFFF and anything above 0x10FFFF. It keeps paired surrogates and drops lone ones. The reply writer only escapes &, < and >, so a stray control character or U+FFFF reaches the document as is. The reply reader also keeps its own reply_number parser. I want one shared storage/xmltext header instead. It should hold the character filter as xml_chars, an add_element that takes an option for escaping ">", and to_integer. The reply, the reader and this file would then all use it.

Here, display_text becomes xml_chars(text).simplified(). Its behaviour has to stay exactly as it is, which means the same surrogate-pair handling and the same accepted ranges. The missing_text sentinel is QChar(0xFFFF), so display_text should still strip it. A test should build a reply whose message holds \x01 and U+FFFF and whose link holds an escape character. It should then check that the game reads "Well shaken", gets the link without the \x1b, and still sees world_top as "4".